When an OAuth2 access token is renewed between messages, the SMTP session treats the new settings as a different server. It closes the connection that is already logged in and opens a new one, paying for the whole opening again in the middle of a dispatch. The token only matters while a session is logging in, so a new token alone should leave the open session in place. A change of host, port, TLS mode, authentication method, user name, password or time-out should still start a new session, as it does now.

SessionSMTP::Envoie decides whether to keep the current connection by comparing reglagesRetenus_ with the incoming ReglagesServeur through the defaulted operator==. That operator compares every member, including jeton, the OAuth2 bearer token. Whenever the caller refreshes the token, the comparison fails and the session is torn down and rebuilt, even though the server, the credentials and the waits have not changed. The token is sent only during AUTH, so once the session has logged in a fresh token has nothing to change on that connection.

I do not want to keep operator== and have it skip the token quietly. An equality that ignores a member would surprise anyone else who compares settings. I would rather drop it and add a named predicate, MemeSession, whose header comment says that the token counts only when a session opens. It compares hote, port, ssl, authentification, utilisateur, motDePasse and timeoutMs as one tuple built with std::tie, which needs <tuple>. Removing operator== means every other place that compares ReglagesServeur has to be found and rewritten on purpose, and I need to look for those callers. Before I fix the key list I also need to check that no other member of the struct belongs in it.

In Envoie the test becomes: no settings retained yet, or the retained ones are not the same session. The empty case has to be written out now, because the optional no longer compares directly with a value. The inner test that resets modeRetenu_ only when the host or port changes stays as it is. When the session is kept, I also need to check where reglagesRetenus_ is next assigned, so that any later reopening uses the newer token and not the one the session started with.

While I am in this file I want to deal with the time-out default. It is a file-local kTimeoutParDefautMs of 60000. The SMTP file keeps its own ConfigureAttentes and AttenteMs, and the OAuth token request in another file hard-codes the same 60000L and repeats the same options by hand. I plan to move the default, AttenteMs and ConfigureAttentes next to NouvellePoigneeCurl, declared in that header with <cstdint>. DemandeJeton will then call smtp::ConfigureAttentes. Doing this means the token request also gets CURLOPT_SERVER_RESPONSE_TIMEOUT, which it did not set before. ConfigureAttentesSMTP will use AttenteMs and stop repeating the ternary. The default becomes an int32_t constant, so AttenteMs no longer needs a cast, and the long conversions move to the callers.

Edge cases: a timeoutMs of 0 and a negative one must still resolve to the same default, though they still compare as different sessions, because MemeSession compares timeoutMs as given. A change in timeoutMs alone must still reopen, because the connect and response waits are set when the handle is configured. The SMTP opening multiplier, kAttentesOuverture, stays local to the SMTP file.

Tests should cover two consecutive sends with identical settings except for jeton, and check that only one connection is opened, with no second greeting or AUTH. The counter-case changes the password or timeoutMs and expects a reconnection. MemeSession can also be unit-tested directly: true when only the token differs, false when any one key differs. For the move, it is enough to check that a zero time-out still yields the default.